The serial port list has two blind spots with links in the port directory. A link whose target is missing just vanishes from the list, so the user never learns there is a stale link, or why "Open Port" on that number fails. A link that points at a pseudo-terminal already serving as a login or shell session shows up as an ordinary usable port. The list should keep a dangling link visible as leading nowhere. For a session's terminal it should say which program owns the session, so the user knows what to remove or fix before trying to open it.

Right now `Attach` asks `CharDeviceNumber` for the device behind a path and returns at once if there is none. A link from the port directory that points nowhere is thrown away without a trace. Every entry that survives gets `mayOpen` from `FSources` and nothing more, so the listing has no idea whether the terminal behind a link is some session's controlling terminal. Both cases look wrong in the UI: the first is missing, the second looks fine.

For dangling links I add an `AttachDangling` path that only runs when the name came from a link. It creates a `Linked` entry with `dangling` set and a device number of 0. Several numbers can point at the same missing target, so I merge them by path rather than by device number, since there is no number to match on. Because 0 is not a real device, `Find` has to skip dangling entries. Otherwise a later lookup could land on one. A dangling entry also gets no `mayOpen` check and no session lookup, because there is nothing to test.

For sessions I build the session-terminal map once per listing with `SessionTerminals()` and look up each live entry by `TerminalNumber(found.number)`. If it matches, I store `Describe(...)` of the owning process in `entry.session`. Doing one map per refresh is better than a lookup per device, since gathering sessions probably means walking the process table. I could have hidden these entries altogether. Keeping them, marked, is what lets the hint tell the user which link to remove. The existing sort keeps working on `numbers`, so ordering should not change.

Other code has to match. `PortFinder` shows the session in the tooltip and counts dangling or session entries as worth hinting about. Its watched folders now also cover the target's folder for a dangling link, so it notices when the target shows up. The port form labels a session path. `SerialDevice::Open` refuses such terminals with a reason. The `DeviceRows` tests should pin the exact row lines and hint text for the session, dangling and plain-link cases. A listing test with a temporary dev root should check that a broken link appears with `dangling` set and that two links to the same missing path merge into one entry.